Calendar cells that show a game's team totals turn lost yards into huge positive numbers. A side that ran for minus seven yards shows a five-digit figure in its own cells and in its opponent's cells. Its yards-per-play figure is badly wrong in the same way. A side can lose yards, so these totals should read as signed values. A side with 5 rushes for −7 yards and no passes should show −7 and −1.4 yards a play. Negative rushing yards are a normal game outcome, and the calendar currently misreports them.

Game totals are read from `game->Team_Totals[side][n]` in two places. `Format_Yards_Per_Play` widens each total to `int64_t` before summing yards and plays. The `total` lambda in `Get_Calendar_Stat_Text` casts each total to `int32_t`. The totals are probably stored as unsigned 16-bit values, since a loss is written into them as the unsigned form of −7. Both of these widenings zero-extend, so a loss of 7 becomes a large positive number. That wrong value then flows into the raw yard cells, into the opponent's "against" cells and into the tenths ratio.

The fix is to reinterpret each total as `int16_t` first and then widen it. I will put that in a single `Game_Total(game, side, n)` helper and have both the lambda and `Format_Yards_Per_Play` call it. That way the two readers cannot drift apart again. Changing the stored field's type would also fix it, but that touches the record's layout and every writer of it. A read-side interpretation keeps the change local. The catch is that a total above 32767 would now read as negative. Per-game yards and play counts should never get near that, but I'm accepting the trade consciously. The `counter` lambda over `Team_Stats` keeps its plain cast. Those are counts, not quantities that can go below zero.

A test should set up one game where both sides rushed for −7 yards. The visitor has 5 rushes and no passes. The home side has 57 passing yards on 21 attempts and 4 rushes. The test should check that every yard cell for either team shows "-7", the home total shows "50", the visitor's yards a play shows "-1.4" from both teams' views, and the home side shows "2.0" on 25 plays.